The HTTP client can only make plain HTTP/1 requests and report a status and body. The new compute commands need more from it: speaking HTTP/2 (which Spark Connect's gRPC uses), probing whether a host and port accept connections at all, reading response headers and trailers, timing requests, and explaining failures in human terms such as "connection refused" or "unknown host".

Today HttpRequest carries a URL, method, headers and body. HttpResponse gives back only status, body and a truncation flag, with the body capped at kMaxBodyBytes. To talk gRPC to a Spark Connect server I need HTTP/2 and the trailers where gRPC puts its status. The probe for a cluster master only needs a TCP connect. The compute test command wants to say why nothing came back and how long it took. I'll add per-request opt-ins: http2, connect_only and want_headers. Keeping them off by default leaves existing callers unchanged. The response gets a list of lower-cased, trimmed header pairs and an elapsed_ms.

For the failure reason I'll use an optional why_not string pointer on the request rather than a new field in the on_answer callback. That keeps the HttpClient interface and its test doubles stable. Headers can be unbounded, so I'll cap them at kMaxHeaderBytes. Going over ends the transfer, and that surfaces as a write error. Tests should check that trailers arrive after headers, that names are lower-cased, that an oversized header aborts with "answer headers too large", and that why_not stays untouched when it is null.